The garbage collector has no way to reach heap terms that live outside the heap, such as the solver's queues. Places for that call exist in collect_roots and relocate_roots, but today they are only comments. A collection therefore neither marks those terms nor updates their cells when compaction moves things. Terms held there can be reclaimed, or left pointing at stale addresses. The solver needs a hook it can install so that its outside terms are marked and their cells follow compaction. A test should show that this works.

Right now collector::collect_roots drains the interpreter's roots, and at the end it only has a comment saying the solver's queues will be marked there with operation 2 and the heap start. relocate_roots does the same: after it rewrites the global_top of each node whose global_top is at or below top_, a comment promises operation 3. The header already offers markTerm and intoRelocationChain for exactly this kind of caller. Nothing calls into an outside party, though, so a term kept only in an array outside the heap is garbage as far as the collector can tell.

I'll add a global function pointer, qx_gc_outside_roots, taking the worker, an operation number and base_. It is called with 2 just before the final drain in collect_roots, and with 3 at the end of relocate_roots. This matches the solver's manager hook convention, so the solver can plug in directly. I prefer a single nullable pointer to a registration list because there is one client, and when the pointer is null the collector behaves as before. The header comment spells out the contract: mark each kept term for operation 2, and for operation 3 enter each cell whose pointer is at or above heap_start.

The test mocks the queues with a three-slot array. Two slots hold real terms and one holds a small integer, so the hook has to skip constants. Each kept term has garbage allocated before it, with gc turned off, so compaction must move them down. It checks that the hook saw exactly operations 2 then 3, that outside[2]'s pointer went lower, that the constant is unchanged, and that both terms still equal copies taken before the collection. The pointer is reset to null right after the collection so later tests don't see it.